The scoreboard kana name taken at import keeps the first eight characters of the old kana name. That can split a half-width kana from the voiced or semi-voiced mark (ﾞ ﾟ) that follows it, leaving a wrong kana on the scoreboard. It also shortens the name without telling the user. The cut should never separate a kana from its mark, and the import's closing message should say when and how the name was shortened.

Right now boardName returns kanaName.left(8) whenever the name is longer than seven characters. With "ｶﾜﾁｽｲﾐﾝｸﾞ", the ninth character is the voiced mark of "ｸ", so the cut leaves "ｸ" standing alone at the end. The fix is to move the cut back to before any kana whose mark would be left behind, giving seven characters in that case. A mark that is itself the eighth character is already kept with its kana. I want this rule as a general helper in Text, and the byte fitting in FitByteLength has the same flaw, so it can use the helper too. The header comment on boardName must describe the new rule.

I also want a companion function, boardNameNote, that returns the user-facing line naming the original and the shortened name, and an empty string when the name is kept whole. The table layer wraps it for the team row, and the store step puts it first among the adjusted notes. Tests should cover a ninth voiced mark, a ninth semi-voiced mark, an eighth mark, an eleven-character name with a mark earlier in it, and the note text.